Drawing a long polyline fails today. The drawing-record call builds one record for all the groups it is given, so a polyline or batch of polylines that does not fit the shared buffer is refused as too large, and the caller has to cut it up by hand. The call should take polylines of any length and draw them unbroken, whatever the buffer size, and refuse only when the buffer cannot hold even a two-point piece. Filled polygons cannot be cut up, so an oversize polygon should still be refused. That error should also say what to do: "use a larger --size or split it".

Right now `pv5c_dr` asks `pv5c_dr_size` for the byte length of a single record and turns a zero into PV5C_EARG. It checks each group's width, style and colour against 16 bits. It then calls `pv5c_check_room` with the full length, writes one "dr" header with `ngroups`, copies every group's `pv5drg` header and its x and y arrays, and sends the whole thing as one command. Whenever the total passes `h->size`, the caller gets PV5C_ETOOBIG. A group's point count is also squeezed into an int16, so a polyline over 32767 points can never go out in one record, whatever the buffer size.

A polyline, unlike a polygon, can be cut into pieces and still draw the same line, as long as each piece starts at the point where the one before it ended. So I plan to fill records greedily. Whole groups go in while they fit and while the record holds fewer than INT16_MAX groups. After that, as many points of the next group as the remaining room allows, capped at INT16_MAX, but only if that is at least two. Otherwise that group goes to the next record. After a split, the saved position moves forward by n−1, not n, so the last point sent is sent again. The price is that a dash pattern restarts at phase 0 in each piece; I will document that rather than try to carry phase across pieces. I did think of splitting only at group boundaries, but that leaves a single long polyline impossible to draw. Simply asking for a bigger buffer does not remove the 16-bit point limit either.

Because I no longer build one record, I can't rely on `pv5c_dr_size` to reject bad counts. I'll check for a negative `ngroups`, a null `lines` when groups are present, and negative `npts` myself. Before anything is sent, I check whether some group will have to be split (more than INT16_MAX points, or too big for a record of its own). If the buffer then cannot hold a header plus a two-point group, I return the `pv5c_check_room` result for that size, so the caller gets PV5C_ETOOBIG instead of half a drawing. The loop is a do-while, so zero groups still sends one "dr" record with a count of 0. The loop stops at the first non-zero reply, and the caller receives the last reply received.

`pv5c_fi` stays a single record. A polygon with more than INT16_MAX points would make `pv5c_fi_size` return 0 and come back as EARG, which is misleading. So I check for that first and answer PV5C_ETOOBIG, with a message that names the polygon and the limit. That check must not walk `polys` when it is null or when `ngroups` is already out of range.

Other pieces change alongside. The ETOOBIG text from `pv5c_check_room` gains the fixed hint "record too large: use a larger --size or split it", which should come from a shared status-to-text function so `pv5c_fi` and the check say the same thing. The header comments for `pv5c_dr`, `pv5c_fi` and the size helpers need rewriting to describe the splitting and the 32767 limit. The existing tests that used `pv5c_dr` to trigger an oversize record, in both the client test and the pv5ctl `--size 64` case, now have to use `fi`, since `dr` no longer fails there.

Tests should establish several things. A polyline larger than the buffer comes back PV5C_OK, goes out as several records, and adjacent pieces share an end point. A group over 32767 points is split even in a large buffer. A buffer too small for a two-point piece still gives PV5C_ETOOBIG when a split is needed, while small lines that fit whole still work in it. A non-zero reply stops the sequence and is passed back to the caller. Two 100-point polygons in a 1024-byte buffer give PV5C_ETOOBIG, and the error text contains the hint.